The emulator's erase and format tests drive the virtual writer through a test-only `Burner` helper and a separate set of `cdb::` command builders. So the tests exercise a private copy of the burn sequence and the command bytes, not what the burning program actually sends. A divergence between the two would go unnoticed. The blank, format and recording tests should use the same command builders, disc-information decoding and job steps as the application. Every existing expectation on sense codes, progress values and disc state must stay as it is.

Right now `EraseTest` keeps a `Burner` wrapped around its `Device d{0, 0}`. Every higher-level step goes through it. `PrepareCd`, `WriteBlocks` and `FinishSession` write a session. `GetDiscInfo(&info)` fills a `Burner::DiscInfo`. `BlankDisc(full, &ok)` returns the polled progress, and `FormatDvdPlusRw(&ok, &closed)` does the DVD+RW format. Raw commands come from `cdb::Blank(true)`, `cdb::TestUnitReady()`, `cdb::Write10(0)` and friends. In a few places the bytes are written by hand, such as `Cdb{0xA1, 0x00}` for a blank without IMMED and `Cdb{0x04, 0x01}` for a FORMAT UNIT with no list. All of this is a second implementation that lives only beside the tests.

I want the device wrapper to offer the job steps itself and return the application's `scrivo::DiscInfo` from `d.Disc()`. Commands should come from the application's own builders: `BlankCdb(BlankKind)`, `TestUnitReadyCdb()`, `ReadDiscInformationCdb(34)`, `Write10Cdb(lba, count)`, `FormatUnitCdb()` with `DvdPlusRwFormatList()`, and the others. Most builders take an explicit allocation or transfer length. I will pass the same number the test already hands to `In`, except for REQUEST SENSE in the writer-hold test, whose builder gets 200 while `In` takes 18, and a count of 1 for single-block writes. `ReadTrackInformationCdb` takes a `TrackAddress::TrackNumber` selector rather than a bare 1. For the format, I will not use one call that hides both the progress and the close. The test will call the format, then `ProgressUntilReady()`, then `CloseFunctionZero()` on `d.core()`. That way the test states what the job does after the drive becomes ready.

Blanking comes up in several tests, so I'll put it in a fixture helper. The helper issues BLANK with IMMED set and returns whatever `ProgressUntilReady()` collects. Because it returns a value, it has to check the command with `EXPECT_TRUE` rather than `ASSERT_TRUE`. That still catches the failure the old `ok` flag covered, including in the DVD-RW test that ignores the progress. I considered keeping hand-written arrays for the two odd cases. I'll derive them from the builders instead and change only the byte that matters: clear byte 1 for the blank without IMMED, and set byte 1 to `0x01` for the format that carries no list. This keeps the rest of each CDB identical to what the application would send.

The edge cases stay pinned as before. A full blank of a closed CD-RW yields exactly 10 progress values, with the first above 0 and the last at 65535. Afterwards the disc is blank and not closed, the full TOC read fails, and the image file is empty. The disc then records again from block 0. With four polls, RequEST SENSE reports `2 * 65535 / 4` and SKSV. Write-once media refuse BLANK with 5/30/00. An unformatted DVD+RW refuses WRITE(10) with 5/30/10. After formatting it reports a complete disc, 2295104 free blocks, and 5/21/00 past the end. The falling-back-to-zero progress sequence must be unchanged. If any of these numbers move, the builders differ from the old ones, and that is exactly what I want to learn.

Other things have to change too. The device wrapper in the shared test support probably needs `PrepareCd`, `WriteBlock(s)`, `FinishSession`, `Disc`, `NextSessionFromToc`, `ProgressUntilReady` and `core()`. The writer-hold, CD recording and fault-trace fixtures also build a `Burner` and use `cdb::`, so they move the same way. That includes the TOC helper now called `FullToc`. Once nothing refers to `Burner` and the `cdb::` namespace, they should probably go.

No new test is needed. The existing assertions are the specification, and the point is that they now hold against the application's own command encoding and job sequence.